The two helpers that write a colour as hexadecimal digits each spell out the same six-digit lookup. AppendHexRgb does it for a plain hex colour, and AppendHexCode does it inside an ESC "[#…m" fade code. A fix or a change of case handling would have to be made twice, and the two could drift apart. The digit writing should live in one place. Output must stay byte-for-byte the same, in both upper and lower case.

Today AppendHexRgb builds a six-char array from `digits[(c >> 4) & 15]` and `digits[c & 15]` for r, g and b. AppendHexCode builds a ten-char array by hand: kEsc, '[', '#', the same six lookups, then 'm'. Both pick the upper or lower digit string the same way. I want a single writer that takes a destination pointer, so each caller keeps its own stack array and single append. Having the code helper call AppendHexRgb would be worse: the fade writes one code per coloured character, so it would mean an extra append or a temporary string on a hot path. With a write-into-pointer helper, AppendHexCode can fill `code + 3` directly, set the prefix in the initializer and put 'm' at index 9.

Edge cases stay as they are: each channel is masked with & 15 after the shift, so only the low eight bits matter, exactly as now. I must make sure the array keeps exactly ten bytes. Index 9 is written explicitly and indices 3 to 8 by the writer, so nothing is left uninitialized. HexRgb probably goes through AppendHexRgb and needs no change, but I will check. A test should pin the exact bytes of both outputs for a colour with distinct nibbles, such as 0x1A, 0x2B, 0x3C, in both cases, plus an all-0xFF colour.